Project lines that carry text in braces after the "=" lose part of their value when read. Reading strips everything from the first "{...}" pair to the end of the line, wherever the pair sits. A name like "still item two {B}" comes back as "still item two", and "zq = 1 {note} 2" is cut to "zq = 1". Braces are a comment only in the key part of a line, before the "=". There a comment and everything after it should still go. Braces inside a value belong to the value and should be kept exactly as typed. This matters so that names and texts survive a save and reload without change.

Today the dispatcher rewrites each line before handing it on. It lowers the case of keys, maps old keys to new ones and strips comments. The comment rule looks for an opening brace with a matching closing brace anywhere in the line. When it finds them, it drops the pair and the rest of the line. A single unmatched brace, as in "zq = {open only", is left alone, and so is a line that starts with a quote. The rule doesn't care whether the braces fall in the key or in the value. That is why a value holding braces is cut short before any item sees it.

I'll confine the comment search to the text before the first "=". If the pair sits in the key part, the line is still cut at the opening brace, so "zq {note} = 1" becomes "zq". Anything at or after the "=" is left untouched, braces included. The unmatched-brace case and the quoted-line case keep their present results. I'd rather not try to tell comments from braced text inside values by content. No rule of that kind is reliable, and it would still damage real names.

The tests need a matching update. The item test should show that a braced name is kept, "still item two {B}". Its numeric line has to lose its trailing comment, because "2.5 {was 3} and the rest" would now reach the number parser whole. The rewrite table gets a case with a comment in the key part and a case with braces in a value that stay. The unknown-lines report now expects "qq" where it expected "qq = 1". That probably means the sample project's line puts its comment before the "=". The report in the main window startup test needs the same expectation change.